The month grid gives no sign of which days already have a written diary page. A user has to open each day to find out. Days with a page should stand out on the grid, and screen readers should announce it in the day's name and description.

Today dayButtonName builds "Día N", then "seleccionado" for the selected day, then the mark word. dayButtonDescription gives only the colour sentence, or the red-selection sentence that names the underlying colour. Neither function knows whether a day has a page. I want the page shown in bold on the button, and the accessible text has to say the same thing, or a screen-reader user misses what a sighted user sees. So both declarations take an extra bool page. The name gets "con página" as its last part. The description gets a closing sentence about the diary page that also explains the bold number.

I give the new parameter a default of false. That keeps any other callers compiling and keeps their output unchanged. The one caller that matters, DescribeDayButton, passes DayHasPage[i]. The header comments need rewording to cover the new last part. Tests should check the name's order (selected, then mark, then "con página"), and should check that with page false both texts are exactly what they are now, for selected and unselected days alike.